The simulator gives scripts no way to fix the timestamps it reports for files, so any output that depends on file times varies from run to run. Users want to pass a command-line option with a date and time in the form "YYYY-MM-DD HH:MM:SS" that sets this time. Separately, script targets whose property name itself contains dots, such as a list view's Item(1).Text, are rejected as unknown targets and should be accepted.

In parseOptions each flag reads its argument through value() and fails through bad() with a usage hint. For the file-time option I reuse parseDate on the first ten characters and parseTime on the text from position 11, after rejecting anything shorter than 19 characters. The machine keeps the result as a Windows FILETIME: 100 ns ticks since 1601-01-01. forms::daysFromCivil counts days from 1970, so I add the 134774-day offset and then scale hours, minutes and seconds up to ticks. The day count is an int64, so the arithmetic does not overflow before the cast to uint64. The code that reads machine_.fileTime still needs a look. A test should pin one known date to its FILETIME value and check that short or malformed input gets the error text.

In resolve, more than three dotted parts are always an error today. When allowProperty is set, I join every part from index 3 onward back into parts[2], so Item(1).Text survives as one property name. Without allowProperty the error stays. Tests should cover a dotted property that now resolves, and the same text that still fails when properties are not allowed.